The layout tools, such as the layout check and render commands, load skin images only from the files the skin names. On an account where the window has never run and deployed its skin, those files are missing, so a skin author sees missing or broken pictures in place of the real ones. Authors also have no way to try their own replacement images without overwriting the deployed skin. The tools should show the program's own images when the files are absent, and should let an author point at a folder of their own images that take precedence.

Today LoadSkinImage hands the path straight to ReadSkinFile, which reads the bytes under a size cap, and then decodes them. There is no fallback. If the deployed skin file is missing, the load fails with ReadSkinFile's problem text. The window is fine with this because it draws only from the skin it deployed itself. The layout tools are not, and they are also about to gain a --skin-dir option in their command-line parser.

I want a process-wide set of sources that the tools install before anything loads an image and that the window never touches. A scoped object swaps the sources in and restores the previous ones when it ends. Passing the sources through every LoadSkinImage caller would touch far more code, and the window would have to pass empty values everywhere.

The lookup order is as follows. First comes the author folder, matched on the image's file name only. A file that exists there, or a dangling symlink, wins even if reading it fails; in that case the problem is prefixed with the path it was taken from, so the author knows which file was bad. Next comes the path itself. Built-in bytes are asked for only when that file neither exists nor is a symlink, so a real but unreadable or oversized file still reports its own error rather than being silently replaced. An empty answer from the builtIn callback means the program has no image of that name. Decoding stays the same for all three sources.

Tests should pin down several cases: the author folder taking precedence, the built-in image used for a missing file, no built-in substitution when the file exists but fails, the "taken from" prefix, and restoration of the previous sources after the scope ends.